The duty-for-target tests never check that dead time limits how high a synchronous stage can drive its output. With 1 µs of dead time on each edge, a target of 23 V should come back unreachable, not as a duty cycle the stage cannot deliver.

The DutyForTarget table in ReachesTheTargetOrSaysItCannot already covers the worked example's highest reachable output, a target just past it, an idealised stage asked for 25 V, and a zero or NaN target. None of its rows isolate dead time. In a synchronous stage the two dead intervals take part of every period, so the usable duty has a ceiling below one. In the worked example, 2 µs of dead time a period holds D below 0.84 and the output below 23 V. A solver that ignored td1 and td2 would probably hand back a duty for such a target.

I am adding one row rather than a separate test, because the table already pairs circuit, parts, target and expected outcome. The new row uses a Synchronous rectifier with td1 and td2 of 1e-6 each and a target of 23, and expects RealPartsOutcome::Unreachable. It pins down that dead time alone, with no diode drop, is enough to rule a target out.